The main window's "SET Modelue COM" entry and its tool button today only run an externally installed callback, and nothing installs a real protocol-change window. The PC port settings dialog also cannot search for devices on the line. What is wanted is for the port setup dialog itself to open in a device-protocol face that changes a controller's address and line settings, and for its PC port face to offer "Auto Detect". Both should run over a port the application hands to the main window, and both should stay disabled until that port is given.

Right now MainWindow keeps an m_deviceProtocol callback. deviceProtocolSetting sets the shell's dialog mode to DeviceProtocol, calls the callback if one exists and then decodes the comm settings. KMPSET1 and ToolButton11Action are enabled only when a callback is set. openSettingsDialog takes no arguments, relies on the shell's mode having been set beforehand, and always builds ProtocolDialog without a port. The dialog is gaining a search panel and a change panel that need a serial port, a clock, the owner word and a way to show self-closing messages. So I am replacing the callback with setPortSetupLine(port, clock), which stores both and enables the two controls only when both are non-null. portSetupLine() bundles the stored port and clock with the shell's owner word and a message function that shows kProtocolChanging or kAutoSyncDone. The demo shots can then build a dialog the same way the window does.

openSettingsDialog now takes the mode. It sets the shell's mode, passes the mode and portSetupLine() to the dialog, and afterwards resets the shell to PcPort, so a stale DeviceProtocol mode never outlives the dialog. pcPortSettings and activated pass PcPort. deviceProtocolSetting returns early when the port or clock is missing, since the menu could still be reached while disabled. The header now needs the clock, serial port and protocol dialog includes. Tests should pin down three things: the controls stay disabled until both pointers are given, the shell's mode returns to PcPort after either face closes, and the dialog receives the mode it was opened with.